Several sources in the photo reader area, including its tests, its benchmark and the image classifier, no longer match the formatter settings the project now uses. Running the formatter over them rewrites wrapping and include order, so anyone touching these files picks up unrelated whitespace churn in their change, and a formatting check cannot pass. I want these files brought into line with the current settings, with no change in behaviour, so the formatter leaves them alone and future diffs show only real edits.

Right now these files follow an older layout. Include groups are split by blank lines: Qt headers, then QCoro or OpenCV in their own block, then standard headers. Long expressions break before binary operators, so continuation lines begin with `+`. In the test data functions, the `<<` chains are kept on one long line, wrapped with the second `<<` aligned under the first, or wrapped with each `<<` starting its own indented line. Several lines run longer than the formatter now accepts. For example, the "case does not matter" row in `guessesCategoryFromLabels_data` fits on one line today but will not under the new limit.

The cause is a mismatch between the code and the formatter configuration, not a bug. The current settings put all angle-bracket includes of a file in one block, sorted together. That puts `QCoro/QCoroTask` ahead of `QImage`, and moves the `opencv2` headers after `<algorithm>` and `<cmath>`. The settings also leave binary operators at the end of a line and wrap at a narrower width than the code was written to. Where a lambda argument sits inside a streamed row, as in the "three colours, most populous first" and "at most three" rows, the formatter keeps `QTest::newRow(...) << onBackdrop([...]` on one line and indents the lambda body by one level instead of hanging it.

I could adjust only the lines that are clearly too long and leave the rest, but then the formatter still rewrites the files the next time someone runs it, and the churn just moves elsewhere. I could also loosen the configuration to match the old code, but the settings are the reference the project has settled on, so the code should follow them. Running the formatter over the affected files and accepting its output as is is the only approach that can be reproduced and that stays stable.

Because this is mechanical, the main risk is the include reordering. Merging blocks lets the sort move QCoro and OpenCV headers relative to Qt and standard headers. I need to build with these headers in their new order and confirm nothing relied on the old sequence, such as a macro or a forward declaration that had to come first. Probably nothing does, since each header should stand on its own, but the build will confirm it. Nothing else in the code changes. The expected colour strings, category values, edge-share numbers and comments in the test rows stay the same, as do `categoryTable`, the `dominantColours` conditions and the benchmark's ratio labels. The formatter only moves tokens around.

The same pass covers the other files that share these settings: the photo reader source and header, the classifier source and header, and the benchmark. That way the whole area is consistent, and a later formatting check does not flag one file while passing its neighbours. Whether files beyond these also drift from the settings still needs a look with the formatter in dry-run mode across the tree.

No new test is needed, because behaviour must stay the same. To verify, I build everything, run the existing data-driven tests for `measuresMainColours` and `guessesCategoryFromLabels` and expect the same results as before, and run the formatter in check mode over the touched files so that it reports no further edits. That last check confirms the files are settled.